Importing a model has several gaps. Models come out as mirror images, because the importer flips z into a left-handed frame, but the engine's world is right-handed. Long model or material names can overflow the 64-byte names a mesh file holds, or two materials can end up writing to the same texture files. A re-import can damage the user's own blocks in materials.mtr when comments come before them. glTF files whose lengths, indices or node trees are wrong reach the model importer unchecked. Models should keep their own frame, long names should be shortened without colliding, user blocks should survive byte for byte, and damaged glTF should be refused with a clear reason.

The fixture test checks imported triangles against the originals. Today it expects each corner to be mirrored, with z negated and then scaled by 250, and it expects the facing normal to have its z negated too. That matches the old header comment: the file is turned into a left-handed frame, with windings and texture v flipped. The engine's world is right-handed, so this mirroring is wrong. The importer should give a rotation-free, uniformly scaled copy and turn only texture v. In the test, each expected corner then becomes `c.p * 250.0f` and the facing becomes plain `normalOf(w)`. The help text and the header comment that described the mirroring also need rewording.

Names are the second problem. `kMaxBlockName` is 64, and a block is named NAME_<mat>. A long model name plus a long material name therefore cannot fit. If both are cut naively, two materials that share a long prefix collapse into one block name and one pair of texture files. The help text now says a NAME over 32 bytes is cut to 23 bytes, then '_' and a hash of the whole name. Material names that would not fit in 64 bytes with NAME_ in front are treated the same way. A hash keeps the result deterministic across re-imports, which a counter suffix would not, and deterministic names matter because a re-import has to find its earlier blocks. The test should check several things. `modelName` returns exactly `kMaxModelName` bytes for a 70-character name. Appending one character changes the result. A short name like "chair" passes through unchanged. For the material side, an OBJ whose two materials share 60 leading 'a's should import to two block names of at most 64 bytes, both prefixed with the model name and '_', with four distinct albedo and normal files.

For materials.mtr, `mergeImportedBlocks` has to find the earlier import's blocks and leave everything else alone. The test should use user text that is awkward for a merge. One case has line comments before a block, one has block comments and a `}` inside a comment and inside a quoted string, and one has an unbalanced nested brace. The check merges once with `chair_wood`, then merges the output plus the user text again with `chair_oak`. The output, up to the new block, must be the user text twice over, byte for byte. `chair_wood` must be gone, and the formatted new blocks must be present.

glTF is the third gap. The importer library trusts the buffer lengths, view ranges, accessor counts, sparse parts, MIME types and node links it reads, so a pre-check on the raw bytes, `checkGltf`, runs before the library sees the file. I build one small valid file, with 48 zero bytes as a base64 data URI and a 36-byte view holding three VEC3 floats, and damage it one way at a time. The damaged variants are a claimed buffer length of 4800, a view running to 49 bytes, an accessor count of 4, a sparse count that would overflow, and sparse indices offset past their view. The rest are a MIME type without '/', a child index that does not exist, a node that is its own ancestor, and malformed JSON. Each variant must fail, and its reason text must contain the expected words. Matching the reason, not just the failure, keeps one check from hiding behind another.

Node depth is a boundary case. A chain of exactly `kMaxGltfNodeDepth` nodes should pass, and one node more should fail. For binary glTF, a minimal 24-byte GLB with a four-byte JSON chunk should pass. A chunk length of 2^31 should fail with "chunk 0 claims more bytes". Removing a byte, so the header's total no longer matches, should fail with "but the file holds 23".

Alongside these checks, the importer gets a guarded file system that reads named files whole and within the rules, a child process for the importer, and an `allowOutside` option. The test file also needs `<cstring>`, `<set>`, the new check header and a temporary-directory helper for writing the long-name OBJ and MTL files.